The oplog codec tests cover only a hand-picked list of record bodies, so a code added to the record table can go untested. The folder and stream codes (177, 183, 204) have no body cases yet. I want every code that has a record to be checked directly from the table. That means a round trip in a full form and an empty form, re-encoding to the same bytes, and failure on every truncation. The set of codes without a record should be pinned down. Each code's word must match what the vocabulary prints. Fixed wire bytes should guard compatibility with what was written before. Announced lengths that are absurdly large must fail cleanly.

Today the codec tests rely on body_cases(), a list of lambdas. Each one fills a body for one code, and a matching comparator checks that decoding gave back the values. There is also a check that codes without a record fail both ways. The header now carries the stream, project and folder codes (177–179, 182–185, 204, 205). Of these, I give hand cases to mkfolder (183), mkstream (204) and modstream_cspec (177). In mkstream I also check that the stream folder comes before the activity folder. The hand list cannot keep pace with the table, though. Each new row needs someone to remember a case. Probably the codec itself now drives encoding from a per-code descriptor that oplog_record_of returns, so the tests should drive from the same table.

My plan is a test that walks every op from VOB_OPLOG_OP_MIN to VOB_OPLOG_OP_MAX and skips rows whose fields are null. A shared Sampler from oplog_samples fills each remaining row in two forms. The full form fills everything. The other has null strings, empty arrays and absent optionals. For each form the test encodes, checks that the first four bytes are the code, and decodes into a body pre-filled with 0x5A so stale memory shows up. Then it compares field by field through the descriptor offsets and re-encodes the decoded body. I compare the re-encoding as hex so a mismatch reads well. I prefer this to writing comparators per record. Strings are compared by text. Optionals and arrays are compared by presence and count, and the contents of oid and int arrays by memcmp. Plain values are compared byte for byte. The rest is left to the byte equality of the re-encoding. I free each buffer twice and expect null afterwards, so the release calls stay idempotent.

For the full form I also try every cut shorter than the encoding. Each cut must return TBS_ST_FAILED and leave the out pointer null, and "xdr_vob_oplog_data_t (decode)" must be logged. The covered count must equal VOB_OPLOG_OP_MAX - 15. A companion test pins those 15 rowless codes exactly, from 66 through 212. For each one, encoding must fail with the routine name and tbs_strerror(TBS_ST_FAILED) in the messages. A small hand-made wire for the same code must fail on decode.

The descriptor's word and optional release tag should agree with utl_oplog_op_to_str. Where the word is null, the vocabulary should fall back to a form that contains the number, and the row must not be marked printed. That null-word case covers the undecodable codes and also 58–62 and 65, which do decode. I expect the string form to be "word (tag)" when a tag exists.

Round trips alone cannot catch a change that both sides make together. So I pin golden bytes. A mklabel (code 44) must be 36 bytes: the code and then two oids. The last 12 bytes of a checkout must order pending, reserved and non_mastered. A set of sampler-filled rows must reproduce the hex the earlier codec wrote. That set is 35, 39, 43, 100, 114, 133, 196, 201, 207 and 216. These golden bytes depend on the sampler staying deterministic, so any change to it will show up here.

Last, the runtime caps lengths at 16 MiB. A rntype whose name announces 100 MiB, and an rmver announcing 2^30 identifiers, must fail with the decode message before allocating. I use short inputs so a regression fails the test instead of exhausting memory. These tests need messages.h, oplog_samples.h, tbs_msg.h and utl.h included, plus cstdio for the hex helper and string_view for the field comparison.